The command-line system-info report lists the program folder, the serial port and the serial devices, but it says nothing about the press journal. Anyone checking a setup from the command line cannot see where journal rows go or whether the journal is off. The report should show the journal's target (file or PostgreSQL connection), the press name and how many days rows are kept, or say that the journal is off. It should honour the same TALVEK_JOURNAL environment override that the program uses.

printSystemInfo builds a ProgramFolder and a QtSerialPortControl, prints systemInfoReport with the serial devices, and returns 0. The main window now sets up its journal from journalConfigFor(m_folder), then applies the TALVEK_JOURNAL option when it is set. The About box shows the journal's statusText. The command-line path has no journal at all. I don't want to open the journal here: opening it is the program's job, and a report should not create or touch the database. So I work out the configuration exactly as startJournal does and print only where it points. A short comment will say that the live state is known only to the running program.

The edge cases come from the config. When connection is empty, the line shows the SQLite file. Otherwise it shows "PostgreSQL " followed by the connection. An empty press falls back to Journal::defaultPressName(). When enabled is false, the line reads "Journal: off". I need to include JournalSettings.h. I'll also check whether Journal::defaultPressName is reachable through that header or needs Journal.h. A test should pin down the three outputs: a file target, a PostgreSQL target, and TALVEK_JOURNAL=off giving "Journal: off".